The suburban shortest-route search remembers the paths it has worked out and the end stations it has looked up. When the network file is read again, or the station tables are emptied, the search should not keep answering from what it remembered. Today a route found once can still be reported after the network no longer has that path. It can also keep being reported after the path comes back from a fresh read, or after the stations themselves are gone. After any reload, a search should give the answer the data now in place supports, so that corrected or replaced data files take effect.

Today `ResetSuburbanNetwork` only clears the network `Cache()`, and `EnsureLoaded` reloads it lazily on the next read. Nothing tells the search that this happened. Whatever `FindShortestRoute` keeps from earlier calls (worked-out paths, looked-up end stations) can outlive the data it came from. The station side needs the same check: after `ResetStationMaster`, a search that reuses its end-station lookup would still find 中町 and 野原. How the search holds that state needs a close look.

My plan is to give the network a generation number. It goes up when the file is loaded and when it is reset, and `SuburbanNetworkGeneration()` reads it with a relaxed atomic load. The search can record the generation its stored results belong to and drop them when the number moves. I prefer this to having the reset function reach into the search and clear it, because the data layer should not depend on the engine. Bumping in both places also covers a reset followed by a lazy reload. The station tables probably need a matching signal, which I still have to check. While re-searching becomes more frequent, I also make `WordAt` take a callable for its error text, so the "path entry …" and "segment record …" strings are only built when the file is actually too short.

The tests have to show a real reload, not just a repeated lookup. 青葉 → 野原 (1, 0 to 2, 100) is first found at 220, which is the 12.0 km network path plus 10.0 km on line 2. Rewriting TAVO_DKK.DAT with `NetworkWords(0)` and resetting must give `found` false. Restoring `NetworkWords(-1)` must give 220 again. A second test finds 1, 50 to 2, 100, calls `ResetStationMaster`, and expects `ok` false with 駅が見つかりません in the message. That test needs the station_master header.